Two forms of the code 91 line command read wrong. The form 0.m should start a new line at the named point m and keep the points that follow on that line, but they do not follow it. The form n.0 should close line n, and the next point should begin a line of its own, but the wrong line is closed. Both should work whether or not 90 selects numbered lines.

In vLineControl, the 0.m branch sets the line number and issues MBO_LINE_ADD_NAMED for m. The builder treats that as a one-off addition, so once the command ends it no longer holds the new line as current. The points after it then go somewhere else instead of continuing from m. The n.0 branch only issues MBO_LINE_CLOSE. The enable step earlier in the function has already forgotten the current line, so when numbers select lines the close does not reach line n. My fix for close is to call vMboLineSetLineNo(sNum) first, so the number names the line to close. For 0.m, I turn on the builder's per-point mode just around the named add, so the line stays current past the command, and then switch it off again so other commands are unaffected.

The test should run 0.m under both 90=0 and 90=1 and expect "A B|A C D|". For close, interleaving lines 1 and 2 and then sending 1.0 should give line 1 closed as "1||P: A C D", line 2 as "2||: B E", and F and G on their own unnumbered line.